Integer settings read from the settings file come back exactly as written, even when the number means nothing for that key: `ownSrv=3`, `DefSrv=7`, `connType=2`, `region=5` or a negative `siteIndex` are handed straight to whatever reads them. A hand-edited or damaged file can therefore push an impossible server choice, connection type, region or browser choice into the program. Such a value should read as the key's default, just as text that is not a number already does, so every reader of the file sees only meaningful choices. The class documentation should say so.

At present `SettingsFile::readInt` looks up the key's row and returns `m_file.readInteger(sectionOf(r), keyOf(r), defaultInt(r))` unchanged. The default is used only when the key or file is missing, or when the text is not an integer. Any number that does parse, however meaningless, passes through. For `ownSrv`, `DefSrv`, `connType`, `region`, `useBrowser` and `siteIndex` only a small set of values is meaningful, and nothing here rejects the rest.

I want the range to live in the settings table, next to the type and default. Each `SettingRow` gets a lowest and highest value, defaulting to `INT_MIN` and `INT_MAX`. That way the text and boolean rows, and any integer key without known limits, need no change. The integer rows I know about get `DefSrv` 1..3, `ownSrv` 1..2, `connType` 0..1, `region` 0..4 and `useBrowser` 0..1. `siteIndex` gets 0 up to `INT_MAX`, because the length of the site list is not known to this table, so I only turn away negative values.

In `readInt`, a value below `lowest` or above `highest` returns `defaultInt(r)`. I am choosing the default over clamping to the nearest bound because that matches what a non-number already does. A value outside the range is as meaningless as "2x", and the nearest bound would quietly select a real server or region the user never chose. Relying on each caller to clamp, the way the export dialog passes `region` through `sitelist::clampRegion`, would spread the knowledge across the callers and leave the rest unguarded. Putting the check in one place covers every reader. Each default has to lie inside its own range, which "1", "0" and "4" do.

Some edge cases need care. The bounds themselves must stay valid, so `ownSrv=2`, `DefSrv=3` and `region=0` must read unchanged. A number written another way, such as `0x2`, probably parses through `readInteger` as 2 and should then be accepted as in range. Zero and negatives must fall back where the range starts at 1 or 0. The header comment that lists what reads as the default needs an extra clause about integers outside their range, naming a few of the ranges. Whatever else reads the server choices from the file, such as the main window's server mirror, still needs a look so that it follows the same reading rather than parsing the file on its own.

The test should be a data-driven case per key. Each row writes a single `[GENERAL]` line and checks `readInt`. It should cover values above the range, zero, negatives, each bound and the hexadecimal form, plus a large `siteIndex` such as 500 that must come back unchanged. For `ownSrv` and `DefSrv` it should also check that the server mirror read from the same file gives the same result.